Very long text fields in a dump row are copied whole into a word slot and written out in a single go. A huge field then costs an extra full-size copy and a buffer the size of the whole field. Long texts should be converted without that copy and with bounded output memory.

Today LineReader keeps one malloc'd buffer. fill() moves the unread bytes to the front and grow() enlarges the buffer, so a line handed out only lives until the next read. That is why TextSlot copies each word into its own storage, and a megabyte-sized word gets copied again. My fix is to let the caller take ownership of the current buffer, so the line stays where it was read. The reader then carries on in a fresh buffer. Copying the line out into something larger is exactly the cost I want to avoid.

take_buffer() allocates the new buffer at max(block_size_ + 1, unread + 1) plus kReadSlack. It copies only the bytes between pos_ and end_, zeroes the slack, and resets pos_ to 0 and end_ to unread. If malloc fails, it returns nullptr and leaves every member untouched, so I check for failure before changing anything. The old buffer keeps its scratch byte and slack, so the lines already handed out stay readable. I need to check that grow() and fill() still work from the new capacity_. Tests should cover these points: a taken buffer's line stays intact after later reads; the unread tail reappears in the same order; and an allocation failure leaves the reader usable.